This test builds its own logged-in till from scratch. It creates a temporary home folder, a program folder, settings, preferences, a local store, a shop link, the main form and a fake clock. It also defines its own stub terminal registration and runs an online login. Other screen tests probably need the same logged-in main form, so this setup is duplicated and will drift as the wiring changes. The test should keep doing what it does now, against one logged-in till reused for the whole run, without carrying its own copy of the whole setup.

Right now the `Till` struct does all the assembly itself. Its constructor sets up a `QTemporaryDir`-based `ProgramFolder`, `TerminalSettings` and `UserPreferences`. It provides a clean `LocalStore` copy and opens it. It then builds a `TillShopLink` and a `TMainForm` from `MainFormParts`, applies a default `TerminalConfig`, and logs in through `LoginFlow` in online mode as "单机版,1" with "01"/"01". It finishes by calling `startSession()` and `processEvents()`. It also declares a `NoRegistration` that refuses registration. The test itself only uses `form`, through `committer().StartNewSlip(false, false)` and the command line, so almost all of this setup has nothing to do with what the test checks.

My plan is to move that construction into a shared rig, `test::ScreenRig` in `screenrig.h`, and have `Till` inherit from it. Inheriting rather than holding the rig as a member keeps `form` reachable under the same name, so `clear()` and the rest of the file stay the same. I'll keep the `processEvents()` call in `Till`'s constructor, because the rig's constructor finishes before it runs, so queued events still get flushed. The app, core and offline includes and `QTemporaryDir` then go away here. The sales and settlement includes stay because the test still uses them.

The rig has to reproduce everything exactly: the same fake clock date (2026-12-05 10:00), the same login credentials, a refusing registration, and the same member order so that the form is destroyed before the link and the store. The rig also has to be added to the test build target. The "made on first use, gone before the application object" lifetime depends on `Till`, so that still needs a look. The test's existing assertions should pass unchanged. That is the proof that the shared rig gives the same logged-in state.